When a writer is killed mid-save, its unfinished working file stays in the document folder. Today cleanup finds such files only by name and deletes them if no other process has them open. That can delete a file some other program made that happens to share the name. The folder should instead keep track of the working files it creates itself, from creation until they are published, replace the user's file, or are discarded, so later cleanup removes exactly those and nothing else. A document should also still get a working name when its usual one is already taken.

Right now `CreateFile` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and reserves the new descriptor. After that nothing remembers that the system made this file. `RemoveUnfinishedFile` works from the name alone: it looks the name up, skips anything that is not a regular file, and refuses when `IsOpenElsewhere` says another process holds it open. `RemoveFile` just unlinks the name. `Publish` and `Replace` do their checked renames inside the member functions. `MoveIn` goes through `CreateFile`, so it gets a reserved handle it never needs.

The root problem is that a name cannot tell my own leftover from another program's file of the same name. "Not open elsewhere" only describes this moment. So I want to record each working file at creation time, by folder, name and file identity. It stays recorded until it gets its final name or is removed on purpose. Cleanup after a crash then works from that record rather than from names. The creation itself moves into a small helper, `CreateRecordedFile`, which does the same exclusive open and then records the file. Both `CreateFile` and the hidden copy in `MoveIn` use it. A new `Reserve` keeps the handle reservation, now passing the full path from `PathOf`, since reservations carry the path the host hands over.

I am moving the publish, replace and remove logic into free functions that take a folder descriptor and a file descriptor. The members become thin wrappers over them. This lets `MoveIn` work on a plain descriptor without reserving a handle, and lets other code call the same steps with a folder it already holds. The alternative was to keep everything on the class and go through `FileFd` each time, but that forces a handle into `MoveIn`.

The forgetting has to happen at exactly the right moments.
- **`PublishIn`** forgets the file only after the folder flush succeeds. On any failure the name is taken back and the record stays.
- **`ReplaceIn`**, during the exchange, leaves the user's old file sitting under the working name. If the writer dies there, that file is now a leftover of ours, so I record it before `Exchange` and forget it on every return path.
- **The rename fallback** (`EINVAL`/`ENOSYS`) sets the old file aside under a different name, which the record does not cover. That is deliberate: between the two renames it is the user's only whole copy. The new file is forgotten only on success.
- **`RemoveWorkingFileIn`** forgets first, then unlinks only if the name still names this file. Otherwise it returns `ERROR_ACCESS_DENIED`, or `ERROR_FILE_NOT_FOUND` when nothing has the name.
- **`HoldFile`** also starts refusing files not owned by the effective user, because replacing another user's file is not this user's to do.

Working names follow a set pattern: the final name plus ".part", then ".1.part" through ".9.part", which makes ten tries. A name that is taken may belong to someone else's file, so I move on to the next instead of touching it. When all ten are taken the result is `ERROR_FILE_EXISTS`. `IsPlainName` must be checked on the final name before anything is built from it. I also add `IsAtPath`, so callers can see whether the held folder is still the one at its path.

Tests should cover these cases:
- A working file created and then abandoned is removed by leftover cleanup, and a same-named file made by another program is left alone.
- A published or replaced document is never removed as a leftover.
- The fallback through the numbered names works, and the error comes when all ten are taken.
- The replaced file recorded during the exchange ends up either unlinked or forgotten.
- `RemoveWorkingFile` refuses once the name points at a different file.
- `HoldFile` refuses another owner's file.